Loading a PSF2 font whose file is shorter than its header claims copies glyph data from past the end of the file before any error. A header declaring fewer bytes per glyph than its height also slips through. Both should fail with a clear message.

In the PSF2 branch, Load computes table as header + count * bytes_per_glyph and immediately assigns font.glyphs from d.begin() + header to d.begin() + table. The "is truncated" check only runs after the if/else, so by then the copy has already used an iterator beyond d.end(). I add that same check just before the assign in the PSF2 branch. I keep the shared check after the branch because the other path, which fills glyphs from d.begin() + 4 afterwards, still relies on it. Nothing else in that flow needs to change for this.

Separately, the code that draws glyphs copies each glyph's rows whole. If bytes_per_glyph is less than height, it would read into the next glyph or past the end of the buffer. So I fail with "has glyphs smaller than their height" when bytes_per_glyph < height. This only guarantees one byte per row. Whether fonts wider than 8 pixels need a stricter bound depends on how rows are read, and I still need to look at that. Tests should cover three cases. A PSF2 file cut short inside its glyph data must report "is truncated". A header with bytes_per_glyph below height must be rejected. Valid fonts must still load.